The source file that makes and checks form tokens also decides when a token counts as spent. That spend-once work holds an account-database write transaction open until the action commits, and it keeps a note of the token this request has already spent. The file also pulls in the project's catch-all header. The wanted outcome is that making and checking tokens stands apart from spending them, and that the file depends only on the cookie and form-token declarations it needs. Behaviour must not change: a token is still spent once, and a failed action still leaves it usable.

Today this file does two jobs. It makes tokens in quibNewFormToken and checks them in quibCheckFormToken from a secret kept in the account database. It also carries the claim logic. quibBeginFormTokenClaim runs "begin immediate" through the local execOrFail helper. It returns 1 at once when claimed_token already equals the token, so one form can change the password and then run its timer action. Otherwise it calls quibClaimFormToken, records the token on success, and rolls back and returns 0 on failure. quibCommitFormTokenClaim commits only when sqlite3_get_autocommit reports an open transaction. quibReleaseFormTokenClaim rolls back in the same case and always clears claimed_token. The comment at the top describes that spend-once protocol, although spending has nothing to do with making tokens.

I move the three claim functions, claimed_token and execOrFail together into form_token_claims.cpp. claimed_token is written in begin and cleared in release, so it cannot stay behind as this file's state. The top comment shrinks to a pointer to that file. In place of quib/quib.h I include quib/cookies.h for quibGetCookie and quib/form_tokens.h for the declarations this file defines. This matches how the password declarations now get a header of their own. sqlite3.h and account_db.h stay, because reading and storing the secret still uses the account database. I still need to check whether checkDBout is used anywhere else in this file, and where quibClaimFormToken is defined and declared so the new file can reach it.

The callers of the claim functions probably need their includes updated to the new header. Tests should pin down that behaviour is unchanged. A second begin with the same token in one request succeeds. A second request with that token finds it spent. A release after a failed action leaves the token usable. Commit and release run no SQL when no transaction is open.